Drawn items (the positions reported for text and other content) ignore a running loop on the offset, such as a marquee's scroll. The text stays at its laid-out place, which is wrong. Drawn items should move with the loop while it runs and go back to rest once it stops, so that what is reported matches what is drawn.

When the code walks the tree to collect drawn items, it builds each node's transform to tree space from its spec. An offset only feeds into inner.toTree when the spec is an OffsetSpec. A loop on offsetX or offsetY changes the node's Prop::offsetX and Prop::offsetY values over time, but the node carries a loop rather than an OffsetSpec, so the translation is never applied. The loop node also needs a translation, and I can tell whether one is active from node.runningLoops(). Reading the offset through node.value with a default of 0 means an idle node, or a loop on some other property, adds no translation.

A test should put a text with a linear offsetX loop inside a clipped frame. After time advances, the text rect should have shifted by the distance travelled. Once the text has run out of the clip, no visible text item should remain. When the loop stops (setShown(false)), the text should be back at its resting x.